Saving a document should keep the version it replaces as the backup. Today the backup is only a hard link or a full copy, made before the save. The backup should be the replaced file itself, moved into place, with no stray temporary files. A failed backup must never fail the save.

Today `AtomicFileWriter::Commit` only checks, syncs and closes the temporary file and renames it over the target. The backup is built separately in `PersistenceStrategy`. `MakeBackupCandidate` hard-links the document, or copies it where links are missing, under a random ".tmp-" name beside the backup path. It then commits and renames that candidate onto the backup name. So keeping a version is the caller's job, and the backup is a link or copy rather than the file that was replaced. I move this into the writer as a `Commit` overload taking `previousPath`, and split the shared steps into `Finish` and `Replace`.

Where the target is a regular file, `renameat2` with `RENAME_EXCHANGE` swaps the new file and the old one in one step. The temporary name then holds the old file, which moves on to `previousPath`. Elsewhere I keep the old link-or-copy fallback. Edge cases:
- With no target there is nothing to keep.
- A folder at the target is skipped, and the rename then refuses it, leaving `previousPath` untouched.
- A symbolic link is not exchanged. The fallback links the symlink itself.

If keeping fails, the save still succeeds. The persistence code shrinks to one call. A test should pin down:
- the previous file has the replaced file's inode;
- no temporary file is left behind;
- the folder and symlink cases behave as above.